A windowed control's DoubleBuffered flag is fixed per control today and never follows its parent. Forms that were designed with ParentDoubleBuffered expect a panel's children to pick up the panel's setting. They also fail to stream, because ParentDoubleBuffered is not a known property. The wanted behaviour: DoubleBuffered follows the parent by default, setting it directly stops the following, and a value that only follows the parent is not written out.

Right now SetDoubleBuffered only stores the flag, and TWinControl has no notion of a parent's value for it. Ctl3D, ParentFont and ParentColor already follow their parents, so DoubleBuffered should work the same way. I will add an FParentDoubleBuffered flag, defaulting to true. A direct SetDoubleBuffered clears it and, when the value really changes, walks FTabList so that each windowed child can re-take the value. ParentDoubleBufferedChanged does nothing if the flag is off or there is no parent. Otherwise it calls SetDoubleBuffered with the parent's value and then turns the flag back on, because SetDoubleBuffered just cleared it. InsertControl must call it for windowed children. That way a subtree that gets a parent picks up the value and passes it down to grandchildren that follow. Turning ParentDoubleBuffered back on re-syncs the control at once.

For streaming, DoubleBuffered should be stored only when it does not follow the parent, or when there is no parent. ParentDoubleBuffered needs registering with a default of true. The test should cover several cases: a panel set directly stops following; a child picks up the value on insertion, and so does a grandchild attached before it; a change on the panel reaches the grandchild; a child with its own value ignores the parent until it follows again; and the Stored predicate gives false for a child that follows and true for the panel.